A batch of the settings and options API still uses capitalised names that clash with the lower-camel style used elsewhere in the project. The affected names include initAppIni/doneAppIni, initGlobalOptions/doneGlobalOptions, clampFormBounds, readSqlCheck/writeSqlCheck, getIntDef, the opt default constants and key helpers, Rect::fromSize, and several struct fields. Callers, including the settings tests, should be able to use those lower-camel names. Nothing observable may change: the INI files written and read, the window bound rules and the option defaults must stay byte-for-byte and value-for-value the same.

The settings module currently exposes InitAppIni, DoneAppIni, ClampFormBounds, ReadSqlCheck and WriteSqlCheck. The option header has InitGlobalOptions, DoneGlobalOptions, TGlobalOptions::GetIntDef, the constants DefaultLastTab, DefaultVertSplit, DefaultBackup and DefaultXMLForceHeader, and the helpers EnabledKey and PriorityKey. Rect is built through Rect::FromSize. SqlCheckValues carries User, Password and Database fields. All of these work. The problem is only their spelling, which does not follow the lower-camel convention the project is moving to. So this is a rename. There is no change in behaviour.

I am limiting this pass to a defined batch. ConfigDir, GetIniFileName, SettingsIni, ReadBounds, WriteBounds, SaveFormBounds, RestoreFormBounds, GetBoolDef, SetBool, GetString, SetDbgClip and GetDbgClip keep their names for now. So do the SqlCheckValues Host field and Rect's Left, Top and Right fields. In Rect, only Bottom becomes bottom. Keeping the batch bounded keeps the change reviewable.

I could leave the old capitalised names as inline forwarding wrappers so callers migrate gradually. But this is a single project, and every caller is mine to fix. Stale aliases would let both spellings live on indefinitely and defeat the point. A straight rename, with the compiler reporting every missed caller, is cleaner. The parameter Stored in clampFormBounds becomes stored to match. Screen and Values stay as they are, since parameter names do not affect callers.

The header comments that name these functions have to follow. They include the note that the settings file is open from initAppIni to doneAppIni and that ConfigDir is empty outside that window. They also include the note that the option store lives from initGlobalOptions (after initAppIni) to doneGlobalOptions. Beyond the settings source, header and test, Rect's header must rename fromSize and bottom, and every use of Rect::FromSize and .Bottom across the project needs updating. The callers of EnabledKey, PriorityKey, the opt default constants, GetIntDef, and the SqlCheckValues fields probably sit in the main window and the SQL prober, so those still need a look. The main program's startup and shutdown calls to the init and done functions must change too.

The main edge to watch is that none of the renamed identifiers leaks into persisted data. The INI keys are separate string literals and stay untouched: "Left", "Top", "Width", "Height", "HOSTNAME", "USERNAME", "PASSWORD", "DATABASE" and the section names. Renaming the User field to user must not alter the USERNAME key written to SQLCHECK. The default values themselves are 820 for the vertical split, true for backup and for the XML header, and "Pre process" for the last tab. These stay as they are, and only the constant names move.

For the tests, the existing settings test already pins down the behaviour I need to preserve, so it only has to call the new names. It checks the exact bytes written for MainFrm bounds and the clamp rows on a 1024 × 768 screen, such as 1024 pulling back to 924 and a 5000 top becoming 668. It also checks the preserved hand-written INI round trip, the 820 vertical-split read, and the SQLCHECK section contents. Its toString helper for Rect must read bottom. If every expectation passes unchanged after the rename, that confirms the file format and clamping rules did not move.